Two viewer test files each define their own identical setup that builds a host widget, an ImageView, an ImageProcessor and an ImageTools panel, sizes and lays them out, and shows the window. The duplicates can drift apart. The tests should share one definition of this setup so it is maintained in a single place.

Today this test file has a Bench struct that owns a host QWidget through a unique_ptr. It parents an ImageView and an ImageTools to it, and an ImageProcessor to the view. The constructor resizes the host to 900 by 500, puts the tools at x 0 to 300 and the view at 300 to 900, shows the host, and then loads wideImage(). Another test file builds the same struct, minus the image load. The shared part needs to live in a common test header under talma::viewer::test. The other file can alias it directly, since it adds nothing.

This file cannot simply alias the shared struct. Its Bench also loads wideImage() and has helpers such as move() that send synthetic mouse moves to the view. So I derive Bench from the shared struct and keep only the image load in its own constructor. The base constructor runs first, so the view is laid out and shown before setImage is called, the same order as now. The member names view, proc, tools and host must stay the same so move() and the tests still compile. The shared struct should keep the 900×500 layout exactly, because coordinates in these tests probably depend on the view starting at x 300. The existing tests passing unchanged is the check.